When SockData::connect cannot find the device for its interface address because listing the interfaces ran out of descriptors or memory, it logs "failed finding device" and returns a bad-parameter error. That wrongly blames the caller's address. Resource exhaustion should be reported as a resource limit.

Right now connect calls get_ifname_by_ip on the interface IP, and any name shorter than two characters becomes KVOX_ERR_BAD_PARAM_1 with an error log. get_ifname_by_ip returns an empty string both when no interface has the IP and when getifaddrs fails. Reading errno after the call is unreliable, because the function logs and does other work first. So I have it report why the listing failed through an optional out-parameter. The default is nullptr, so other callers stay unchanged, and the value is 0 when the listing succeeded.

In connect, EMFILE, ENFILE, ENOBUFS and ENOMEM from the listing return KVOX_ERR_RESOURCE_LIMIT. This matches how the completion channel and send-queue paths now map exhausted descriptors. I log it at debug level because it is a transient condition, not a bad address. Any other listing failure, or a plain miss, still falls through to the existing bad-parameter path. A test should force getifaddrs to fail with EMFILE and expect the resource-limit status. A second test should give an unknown IP with a successful listing and expect KVOX_ERR_BAD_PARAM_1 as before.